Mailing labels need layouts given in characters and lines to be turned into printer positions. Today nothing tells the interpreter side the default printer's character cell, line height with the print font, resolution or unprintable offsets. Labels can't be placed accurately on the page without those.

The print module already holds the data. After GETPRINTERMETRICS succeeds, g_job.metrics.ave_width and g_job.line_height give the cell, and g_geometry holds ppi_x, ppi_y and the unprintable offset. None of this reaches the host port. The new label code needs it to convert character/line layouts. I'll add a plain function next to print_job_active that fills six int16_t out-parameters. It zeroes them all first and returns early when GETPRINTERMETRICS is negative, so "no printer" shows up as zeros rather than an error. Keeping it a free function with scalar outputs leaves the print module independent of the host-port header. The port gets a small PrinterCell struct and a printer_cell row, and a lambda in make_host_port copies the fields across.

Values are narrowed to int16_t, which should be fine for device units. A test should check the all-zero result when no printer context can be made. It should also check that each field matches the metrics and geometry once one exists.